The test helper that launches the host process passes the host's standard output and error straight through to the test runner. A test therefore cannot check what the host printed, such as a version line or a startup message. Tests need to read the host's output and check it, and that output should stay out of the host's state directory.

Today DulHostProcess calls process_.Start with the executable and arguments only, so the child writes to the test's own streams. Nothing in the helper can read those streams back. Other tests now need to check printed text, probably for the version work. ChildProcess::Start is gaining an output path that captures stdout and stderr together in a file it creates or empties. I pass an empty working directory, which keeps the current one, and set the path to the state path with ".out" appended. I keep the file beside the state directory and not inside it, because anything the host or a test inspects under the state directory should not see a stray file.

output_ must be declared after state_, since its initializer reads state_. Members initialize in declaration order, so I place output_ directly below state_. The output() accessor reads the whole file on each call through ReadFileText, so it returns whatever the host has printed so far. A test should pin down that a line the host prints, stdout or stderr, shows up in output().